Our benchmark tools each read a chain file and then locate its records with their own copy of the same steps. They do not agree on failures: the "--prepare" mode of this tool exits with status 1 and prints nothing when the file cannot be read, while the normal mode prints "cannot read <path>". Every mode and tool should report an unreadable chain file the same way.

Right now main reads the chain in two places. In the "--prepare" branch it calls plik.wczytaj(argv[3]) and returns 1 with no message. In the normal branch it reads argv[1], prints "cannot read %s" to stderr and returns 1. Both then build poczatki from poczatkiRekordow(plik.widok()). The other measuring tool's main has the same read-print-scan block. The silent failure in "--prepare" comes straight from this duplication, because only one copy lacks the message.

I'll add wczytajRekordy next to poczatkiRekordow in the shared helpers. It reads the file into the caller's ZawartoscPliku, prints the message on failure, and fills the caller's vector. The caller keeps ownership of plik because poczatki are offsets into its text, and "--prepare" goes on to slice plik.widok(). Returning a bool keeps exit code 1 for a read failure. The height check still returns 2, and its bounds are unchanged. The header only needs a forward declaration of ZawartoscPliku, and the implementation file includes files/file_read.h and cstdio. A test should check that "--prepare" with a missing chain file now prints "cannot read" followed by the path and still exits 1.